Typing-time scans spend about as much time building per-folder bookkeeping as they spend scanning. Every thread's part of every scan allocates and fills a table covering all folders. With several threads those allocations also wait on each other, so each keystroke pays a cost that grows with the number of folders, not with the work done. Scans should reuse what each thread already has instead of rebuilding it, and should still never return a stale answer. With that overhead gone, a scan should also notice cancellation sooner than it does now.

Today a `TypingScan::Slice` owns a `m_folderMasks` vector. On the first folder it looks up, it resizes that vector to `folderCount()` and fills it with `kUnknown`, then caches each folder's needle mask on demand. Every slice of every scan therefore allocates and writes a whole folder-sized table, even when it only touches a few folders. Several threads doing this at once contend in the allocator. For a scan that runs on every keystroke, this setup costs about as much as the scan itself.

I want the table to live per thread and survive from scan to scan, with nothing cleared at the start of a scan. Each entry carries the stamp of the scan that wrote it in its upper 16 bits and the mask in its lower 16 bits. A slice takes a fresh stamp when it is built, and `folderMask` recomputes whenever the stored stamp differs from its own. The mask fits in 16 bits because `kMaxFolderNeedles` is 16, so I will note that limit on `folderMask`. Zero is never a valid stamp, so freshly grown entries start as unknown. A generation counter is cheaper than clearing the table per scan, which would still cost work proportional to the folder count. It also avoids a separate "seen" bitmap. The table grows with zeros when a larger folder count turns up, and the slice holds a reference to the thread's struct rather than into its storage.

The delicate case is wraparound. Once the stamp passes 0xFFFF, an old entry could carry a stamp that matches a new scan and be read as valid. So when the counter would go past 0xFFFF, I zero the whole table and restart at 1. That is one full clear every 65535 scans, which is cheap enough. Because slices are now cheap, I also lower `kChunkItems` from 8192 to 2048. The chunk size also sets how often a scan checks for cancellation, so cancellation is seen sooner.

The test should catch the wraparound. One scan on the calling thread fills masks for several folders under one query. Then a full round of stamps passes with small scans that touch only the first folder. After that, a scan with a different query must look at the other folders afresh rather than read what the first scan cached.